In the picture criteria picker, deleting a picture elsewhere and coming back to the picker refills its lists, but the chosen (right-hand) side can still act as if the vanished entry were chosen. The list is empty, yet the remove arrow stays enabled and the thumbnail state may point at a picture that no longer exists. After a refill removes the chosen entry, both arrows should wait for a new choice. Separately, the thumbnail accessors take bare numbers 1 and 2 for the two sides, which is easy to mix up. They should name the side instead.

The picture picker keeps two thumbnails, one for the available list on the left and one for the chosen list on the right. The tests reach them through thumbnail(1), thumbnail(2), thumbnailPath(1) and thumbnailPath(2). A reader has to remember that 1 means available and 2 means chosen, and the existing tests carry comments like "chosen on the right, shown there" to make up for that. I want the picker to expose a small enumeration for this, PickerWindow::Side with Available and Chosen, and have the accessors take it. A wrong number would then be a compile error instead of a silent mix-up. Every call site in this test file has to switch over. The picker implementation and any other callers need the same change, and I still have to look for those.

The real defect is in the refill path. Activating the picker after another window gets focus refills the lists from the database. When the chosen picture has been deleted in the meantime, it drops out of the right list. The arrow buttons are probably only re-evaluated on selection changes, though, and an empty list may not emit a selection change. So btRemove keeps the state it had when the entry was selected and stays enabled with nothing to remove. I need to confirm this against the refill code. Either way, the arrow state has to be recomputed after every refill from what is actually current in each list.

I could also guard btRemove_Click so it does nothing when no row is current, much like btAdd_Click already copes with no current row in the missing-file test. That hides the symptom, but the UI would still offer an action that cannot happen. Recomputing enablement after the refill keeps the buttons honest. A guard in the handler can stay as a second line of defence, but it is not the fix.

Edge cases matter here. After the refill the left list still holds "Groot", but nothing there is chosen, so btAdd must stay disabled too. The picker must not quietly pick a current row, or the user would see a choice they never made. The thumbnail for the chosen side should probably be emptied the same way it is after a remove, so it does not keep showing the deleted picture. The existing test shows the emptied side keeps its remembered path, and I do not want to disturb that.

The new test builds two pictures, Klein and Groot, chooses Klein and adds it, then asserts btRemove is enabled. It deletes Klein through zv::DeletePicture and expects the return value 0. It activates the criteria window and then the picker to force the refill. After that it expects the right list to be empty and both btRemove and btAdd to be disabled. That fixes the "wait for a new choice" behaviour without tying the test to how the refill is carried out.

The other picture tests stay as they are apart from the switch to Side: the fit-and-centre thumbnail check, give-back-to-left, and the missing file with no thumbnail. Those cases should keep passing unchanged, which shows the enum is a pure rename of the same two slots.